Some source files in the preview code do not match the project's formatting style. Trailing comments are padded to uneven columns, and some declarations and calls run past the line length. The code should be brought into line with the formatter so that it reads consistently and later changes only show real edits.

In this header, the trailing comment on `path()` sits closer to the code than the one on `present()` right below it, so the two comments do not line up. The `DemoSource` constructor, with its four `int32_t` parameters and its member-initialiser list, is written as one long line that probably goes past the column limit. The same kind of drift shows up elsewhere: in a class's member comments, in the BMP header constants, and in the `cli::demoFrame` call inside `DemoSource::next`. I will simply apply the formatter's output and not hand-align anything, so that a later formatter run leaves these files untouched.

The trailing comments should all line up one space after the longest statement in each group. The long constructor should move its initialiser list onto a continuation line. Nothing about behaviour changes: the signatures, the initialisation order and `count()` stay exactly as they are. A test has nothing to pin down beyond the existing build and suite passing, though a check that the formatter produces no changes would catch any future drift.